The parameterized test names in this file are long sentences, and gtest joins them with the instantiation prefix and the per-picture suffix. A full name such as DemoArtAndFixtures/TerminalEqualsModel.CellByCell/<picture>, or RealArt/CanvasInAWideWindow.CanvasCellByCellAndNothingRightOfIt/<picture>, is hard to read in failure output and awkward to type into a filter. The same trimming is happening in the other test files. I want the suite, test and instantiation names here made short and consistent with those files. Test behaviour and coverage must stay exactly as they are.

In this file, TerminalEqualsModel is a parameterized fixture over Picture, and its CellByCell test runs each picture with "/NP". It has three instantiations. DemoArtAndFixtures uses AllPictures and names each case from the path's stem after a character loop. RealArt uses CorpusPictures and names cases "corpus_" plus the index. GridFiles uses GridPictures and names cases "grid_" plus the index. A second fixture, CanvasInAWideWindow, with its test CanvasCellByCellAndNothingRightOfIt, is instantiated once as RealArt over WideWindowPictures. It is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because that list is empty when the corpus is absent.

Nothing is broken. The trouble is length: gtest joins prefix, suite, test and the per-parameter name, and picture stems make that last part long already. The other test files are moving to short names of the same kind, for example OutputCheck.OwnCodesOnly, Hostile.OwnCodesOnly and Exits.LeaveTtyAsFound. So I rename TerminalEqualsModel to TerminalIsModel, CanvasInAWideWindow to WideWindow, and CanvasCellByCellAndNothingRightOfIt to CanvasCellsOnly. CellByCell is already short, so I keep it.

For the instantiation prefixes, I change DemoArtAndFixtures to Samples, the same word the output-check file uses for its suite instantiation. RealArt and GridFiles are already short and they describe the data source, so I keep them. RealArt stays the prefix for both fixtures, but gtest keys instantiations by suite as well, so that does not clash. I could have stripped the prefixes entirely, or shortened the name-generator lambdas instead. The lambdas are what keep the corpus names unique, though: the comment in the file says stems are not unique once cut to identifiers, and that is why those cases are numbered. So the lambdas and the name lists stay as they are.

The one real trap is the uninstantiated-suite marker. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST takes the suite name, so it has to become WideWindow. If it kept the old name, gtest would report an error that the WideWindow suite is never instantiated on machines without the corpus. Every TEST_P and INSTANTIATE_TEST_SUITE_P must name the new class. The compiler catches a missed TEST_P or instantiation. It does not catch a stale string inside the allow macro, so I check that one by hand. Anything outside this file that filters on the old names, such as CI --gtest_filter patterns, scripts or docs, probably needs a search and update too.

For verification, there is no new behaviour to test. I compare the test count from --gtest_list_tests before and after, which should match. I also run once without the corpus, to confirm that the empty WideWindow instantiation is still allowed and no "uninstantiated" failure appears.